The benchmark programs that measure the application window against scanner simulators each carry their own copy of the same plumbing. Each one sets up pipes, forks a child that starts one simulator per case, reads the ports back, builds the loopback addresses, and later closes the pipe and reaps the child. The only real difference between the copies is how each simulator is set up. The duplication makes the benchmarks longer than they need to be, and a fix to one copy can easily miss the others. This shared setup should be written once and used by every benchmark.

Right now this benchmark's main opens a port pipe and a quit pipe and forks. The child runs runScanners, which starts one ScannerSim per entry in kBatches. Each simulator gets a page built from scanner_sim::jpegPage(300), padded with bytes from an mt19937 seeded with 7 and cut to the batch's pageBytes. The simulator also gets the batch's page count and a scan duration of zero. The child writes each port to the pipe, then waits until the quit pipe closes, stops the sims and calls _exit. The parent reads kBatchCount ports and turns them into "127.0.0.1:port" strings. It prints "the simulator did not start" and returns 2 on a short read or a non-positive port. At the end it closes the quit pipe and waits for the child. The log-size benchmark has the same scaffold, with a different per-simulator setup (a persistent fault on GET /api/scanner/log).

I'll move this into a shared frame_bench::ScannersApart, declared in bench/scanners_apart.h. It has start(count, configure), addresses() and stop(). The configure callback takes the index and a ScannerSim reference, which is the only part that changes between benchmarks. I'm keeping the separate process rather than running the sims on threads in the benchmark itself. The point of these benchmarks is to measure the frame's wall and CPU time, and simulators serving in the same process would add their work to that measurement. That is probably why the fork was there to begin with.

Two details of the callback matter. First, the random generator has to live across calls so that the page bytes come out the same as before. That means capturing std::mt19937(7) by value in a mutable lambda, so one engine advances across batches in order, the way the single engine in runScanners did. This only holds if start calls the callback once per index, in increasing order, in one process, and that still needs a look once the helper is written. Second, the callback runs in the child after the fork. It must therefore touch only the simulator and data it builds or captures itself. Anything it changes there is invisible to the parent.

Failure handling moves into start. Its false return maps to the same return 2 as before, so the helper should still report a missing or bad port on stderr. stop() has to close the quit side and reap the child, just as close plus waitpid did. The call stays in the same place, after the hook is unregistered and before the scratch folder is removed. With the pipe and fork code gone, sys/wait.h is no longer needed here and goes away. unistd.h stays because other code in the file may still use it. addresses() is bound by const reference, so scanners has to outlive its uses. It does, since it lives for the whole of main.

A check should confirm that each benchmark still gets one address per case, in case order, and that every simulator answers as set up: full batches of pages of exactly pageBytes here, and logs of the right size in the other benchmark. It should also confirm that no child process is left behind after stop, and that a failed start makes main return 2 without hanging.